Exception reports write an exception's message and its notes in full. Both can carry text that came from outside the program, such as an answer's body, so one bad answer can leave a report file megabytes long. A bad input of just over 1 MiB currently gives a message of the same size. Each of the two fields should be held to 1024 bytes, the same bound the log line and the syslog datagram now use for outside text. A cut field should end with a marker giving the text's full original length, so a reader knows something was dropped and how much.

Today SaveExceptionRecAsXML writes rec.Message and rec.Notes as they are, apart from replacing control characters with "?" and writing high characters as UTF-8. The existing bad-input test pins this down: it expects the message in the report to be 20 bytes plus a full 1 MiB. The report has no bound of its own. Whatever reaches the record, including an answer's text, ends up in the file at full length.

The log line and the syslog datagram are getting a shared rule for outside text: cut at a 1024-byte bound and end with "... [cut, N bytes]", where N is the full length. I want the report to use that same helper from diag/text.h rather than set its own limit inside the XML writer. One bound and one marker format mean the three outputs read alike, and the cutting is tested in the text helpers' own tests. Both Message and Notes need the cut, because either one can hold an answer's text.

The edge cases matter. Text of exactly 1024 bytes must pass through untouched. At 1025 bytes the output is still 1024 bytes long and ends with "... [cut, 1025 bytes]". A 64 MiB message gets a longer marker, "... [cut, 67108864 bytes]", and must still fit in 1024 bytes. Order matters in the bad-input case. The test expects the stored message to be one byte over the bound, because the é is written as two bytes, and to end with "m... [cut, 1048595 bytes]". That means the cut is probably applied to the raw text before the "?" replacement and the UTF-8 encoding, and the marker counts the input's length. I also need to check that nothing else in the record can carry unbounded outside text into the file.

The new test should run each of the three lengths through both fields and compare them exactly with what was written. It should also check that the whole report stays under 4096 bytes, so that a later change to another field cannot quietly reopen the problem. The test file needs the diag/text.h include for the bound constant.